Transaction ids from the shipper are taken from the foundation's shared random pool, so they compete with every other user of that pool. The shipper should have its own pool, seeded once and refilled when it runs out. Ids must stay non-zero and distinct across refills, even while others draw from the foundation's pool.

Today rand_64 just returns ox_get_rand64(), so each transaction id comes from the foundation's pool and takes that pool's lock alongside every other caller. I can't simply call ox_rand_reload on a buffer of my own. It works only on the foundation's static rand_buf and seeded flag, and its header says it is for that module's own takes under that module's lock. So I generalize it into ox_rand_fill(pool, sz, seeded). That function seeds from /dev/urandom on first use, using the first SEED_SZ bytes, and refuses a pool smaller than that. Then it fills the whole pool with RAND_bytes. ox_rand_reload becomes a thin wrapper around it, so the foundation behaves as before.

In the shipper I keep an 8192-byte buffer with its own mutex and seeded flag. I take 8 bytes at a time from the end towards the start and refill once 8 bytes no longer remain, which gives 1024 ids per fill. If a fill fails, rand_64 releases the lock and returns 0. The test draws 3 × 1024 + 5 ids, which crosses three refills, and interleaves ox_get_rand64 calls. It checks that no id is 0 and that none repeats.